A data file that is mostly UTF-8 but holds one stray byte that is not UTF-8 is read, without a word, as Windows-1252. Every accented letter then turns into two characters, and in fixed-width text the fields after it shift. The import review should report this on the line of the first bad byte, so the user knows to save the file again in a single encoding.

Today `DataText::Decide` checks `IsValidUtf8` on the body after any byte-order mark. If the check fails, it keeps the bytes as Windows-1252 and returns, so nothing records that UTF-8 letters were misread. I want `LookAtUtf8` to return both the offset of the first invalid byte and whether well-formed multi-byte characters exist. I note the line only when both hold and there is no BOM. A BOM says UTF-8, so in that case the stray byte is taken as Windows-1252 and the rest converts. A file that is plain Windows-1252 with no UTF-8 letters is correct as read and gets no note. The line number is the count of newlines before the bad byte, plus one.

The value passes through `notUtf8Line()` into `ReadResult` in `ReadPlainFile`. In the review's `Finish` I add a "not-utf8" finding with its message, next to "ctrl-z". The command-line warning says the same thing. Tests should check that "Café\nMüller" in mixed encodings gives line 2 and leaves the text unchanged, that a BOM or pure Windows-1252 gives 0, and that the review shows the finding on line 2 of a .prn file.